When the game cannot start, because odraz.dat is missing or unusable, no graphics mode can be set (for example with no display), or the timers fail, it still exits with status 0. It also often says nothing on the terminal. Scripts and users cannot tell that the game failed. Startup failures should exit non-zero and print a short English reason to stderr.

Today `hlavni` returns 0 on all three early failures. If `plat_grafika` fails, it calls `plat_konec`, puts a Czech line on stdout and returns 0. If `nahraj_zdroje` cannot load or validate odraz.dat, it frees the data and shows `CHYBA_DAT` through `plat_zprava`, and `hlavni` returns 0. A timer failure does the same with `CHYBA_CASOVACE`. A message box is probably useless when there is no display, and the exit status hides the failure. I will return 1 in all three places. I will also write one `odraz:`-prefixed line to stderr before the message box, so the reason is there even when the box cannot appear. I keep the existing Czech stdout text and flush stdout first, so the two streams come out in order.

A related need is that the library's own init can fail without a display. `plat_grafika` should then report failure instead of going on. The startup tests that now expect 0 must expect 1: missing file, non-datafile, truncated datafile, timer failure and graphics failure. They should keep checking that `data` is null and that no setdat.ddt is written.